When a window has been minimized to the tray and the desktop panel holding the notification area quits or crashes, the icon goes with it. The window then stays hidden and off the taskbar, and the user cannot get it back. The window should reappear minimized on the taskbar when the notification area disappears. When the area comes back, a window still waiting minimized should return to the tray with a single icon. Windows the user has already restored, or taken out of the tray, must not be affected by panel changes.

Today CSysTray only checks shell_.TrayAvailable() at the moment MinToSysTray runs. If there is no tray, or no hook box (record_.hWnd is 0), the window stays minimized on the taskbar. Otherwise it is hidden and SetTaskVisible(false) is called. After that nothing looks at the tray again, so a panel that ends strands a hidden window. I need a notification from the shell when availability flips. Platform::Shell gets a virtual registration method with an empty default, so fakes and other shells keep working. The Qt shell polls isSystemTrayAvailable on a timer because Qt gives no signal for this. Polling is probably the only option there.

In CSysTray I register the handler in the constructor through a weak_ptr made from self_, so a callback that arrives after destruction does nothing. I also need to remember intent. A sentToTray_ flag is set in MinToSysTray once sourceWindow_ exists, and cleared in RemoveFromSysTray. On loss, if the flag is set and the window is not visible, I call MinToSysTray again, which already takes the "no tray" path. On return, if the window is visible and vbMinimized, I call MinToSysTray and it goes back into the tray. Reusing MinToSysTray keeps the logic in one place, but I have to make sure it does not add a second icon.

Edge cases: a window the user restored is visible but not minimized, so it is left alone. After the double click, the icon is probably removed through RemoveFromSysTray, which clears the flag. The tests should cover the full round trip (visible and minimized, then hidden with exactly one icon). They should also check that both the restored case and the double-click-then-hide case make no shell calls and keep their visibility and vbNormal state.